The height scale box always shows one decimal. A typed 2.25 therefore reads back as "2.2", and when the box is applied again the value silently becomes 2.2. The box should show what it actually holds, so that re-applying it keeps the typed value. The wheel's steps should still look short.

Right now FormatHeightScale formats with "%.1f". Any typed value finer than a tenth gets rounded in the text. The box is read again when it is applied, through HeightScaleFromText, so the rounded text replaces the real value. I'll have FormatHeightScale go through FieldTextReadingBack(value, 0, 1, 32). It keeps one decimal as the minimum but prints more digits when the value needs them to round-trip. Raising the fixed precision instead would put trailing zeros on every wheel step. FormatHeightScale(1.0) must still give "1.0". Other boxes, such as the section frame's grid and scale boxes and the bar field, probably have the same problem and get similar tests.

The test should type values like 2.25, 0.15, 12.345, 49.99, 1.05, 0.1 and 7, and check that leaving the box again keeps each value. The witness is the C library's parser reading the shown text back. The test should also walk the wheel from 0.1 up to below 50 and check that each shown step stays within 4 characters.